When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives after the game has already returned from play, while the run is ending, the program exits with status 0 instead of ending by that signal. Whoever started the process should always learn that the run was stopped from outside.

Today the halt signal is a plain int. Main sets it once, from StopSignals::Caught(), after Program::Play returns and the window closes. OSPanic then checks it for an orderly, leak-free end. A signal that lands after main has read Caught() is never passed on, so the halt exits with status 0. The fix is to have the handler in StopSignals::OnSignal tell the halt directly, but only when its compare-exchange wins, so the first signal is the one that counts. Main then drops its own call.

This means OSSetHaltSignal runs in signal context. The variable has to become a lock-free std::atomic<int>, and I'll add a static_assert that it is always lock-free. In OSPanic I'll load it into a local as the last step before deciding, so any signal that arrived before that point is honoured. The header comment should say the setter is safe to call from a handler. A test should pin down that a signal raised after play has ended still makes the process end by that signal. It should also check that a second signal does not replace the first.